The host writes files three ways: the plain whole-file writer, the Describe output and Save. Each writes a ".part" file and then puts it in the target's place, and each repeats the "is not a regular file" check, the rename and the cleanup by hand. The whole-file writer checks the target only before it writes the part file, not again just before it replaces the target, so it behaves differently from the other two. All three should refuse to replace a folder, device or pipe at the moment of replacement, remove the part file on any failure, and report the same messages.

Today WriteWholeFile calls qv::IsReplaceableFile on the target first and returns with "is not a regular file and is not replaced" if it fails. It then writes path + ".part" and renames it over the target. On a failed rename it removes the part file and reports "cannot be written". Host::Describe and Host::Save do the check after the part file is written, right before the rename. Each has its own chain of ok flags to set the error, do the rename and remove the part file. So the same rule is written three times in three shapes. In the whole-file writer, the target is not looked at again once writing starts.

I want one small helper that holds the rule and its message, and a second that does the final step: check the target, rename, and on either failure remove the part file and set the error. Describe and Save then reduce to "if writing failed, remove the part file and return false, otherwise put it in place". WriteWholeFile keeps its early check so it does not write a part file for a target it will refuse anyway, and then also goes through the final step. That gives it a second check just before the rename, like the other two. The simpler option, a single check before writing everywhere, would drop the late check that Describe and Save rely on, so I keep the check at replacement time as the common rule.

The messages must stay exactly as they are. Describe keeps its fallback "cannot be written" when writing failed with no error set. The helper overwrites the error only on its own failures, which happen only after writing succeeded. Save keeps the error set by its exception handler and removes the part file before returning false. After a successful placement, Describe still resets written and lists finalPath first. The comments should say that only regular files are replaced and that the part file never outlives a failed placement.

Tests should cover each of the three routes. With a folder at the target path, each returns false with "<path>: is not a regular file and is not replaced", and no ".part" file is left. When the rename fails, each reports "<path>: cannot be written" and leaves no part file. A normal write replaces an existing regular file with the new bytes. For WriteWholeFile, a case where the target turns into a folder after the early check would pin down the new late check, if the tests can stage that.